The web store builds its PostgreSQL connection with its own copy of the connection-string parsing that synchronisation already uses for the internet logbook, so fixes to one can miss the other. The web store also forces its own timeouts over any given in the connection string. One shared way of making the connection is wanted. Pages should still wait about five seconds and synchronisation thirty.

Today WebStore::connection splits m_connectionString with synchronise::fnConnectionParts and maps host, port, dbname, user and password onto a QPSQL database. It then always sets connect_timeout to 5 and options to a 5000 ms statement_timeout, quotes the rest with fnQuotedConnectionValue and joins them into connect options. fnOpenRemoteConnection does almost the same, but it adds those two keys only when the string lacks them, and it uses 30 seconds to connect. I am moving that body into a synchronise function that takes the connection name and the connect seconds and returns the database unopened. The web store then calls it with 5, and fnOpenRemoteConnection calls it with 30 and opens the result.

Returning the database unopened lets each caller keep its own error handling: the web store throws errorOf(lastError()) and synchronisation returns a bool. The header now needs QSqlDatabase. One behaviour changes on purpose. A connect_timeout or options value in the web store's string now wins over the defaults. A test should check that a string without those keys gets 5 and the 5000 ms statement timeout, that a string with them keeps its own values, and that the remote connection still defaults to 30.